Several test fixtures in the titlekit demo tests repeat the same setup. Each one opens the demo's Controls page, settles, and looks up panel 1. Each also rebuilds the demo title to find pooled string indices. Any change to how the Controls page is entered has to be made in every copy. The media controls tests and the anim hotspot play tests should share one Controls-page setup.

VZCMediaControlsTest and VZCAnimHotspotPlayTest both derive from demotesting::DemoFixture, and their SetUp overrides match. Each calls DemoFixture::SetUp, asserts that OpenPage(ControlsPage, 0, 0) succeeds, calls Settle(500), and takes FindPanel(1) from the active window into m_Panel, asserting it is not null. Each fixture also builds a static TitleWriter from DemoTitle() to call FindString. The media test does this through its own FindPooled helper. The hotspot test does it inline when it fills in the Ecg animation field. I'll move SetUp, m_Panel and FindPooled into a shared controlstesting::ControlsPageFixture header under tests/objects and have both fixtures inherit from it. The media test keeps its record helpers, Bytes and the object-loading helper, because those are specific to it.

The shared fixture has to keep ASSERT_TRUE and ASSERT_NE inside SetUp so that a failed page open still stops the test. It should keep the 500 settle and the panel id 1. m_Panel and FindPooled must be protected so the derived tests can still reach them. The media test still refers to demotesting names through its using-directive, so it probably needs to include the demo testing headers some other way now that it no longer includes the DemoFixture header directly. That still needs a look. Other tests that open the Controls page the same way should probably move onto the shared fixture too. The tests should pass unchanged, which shows the shared setup behaves the same.